The SincRec test fixture assumes a single timer tick finishes the import and closes the form. That no longer holds once the import runs across several ticks, or ends with the form left open on its errors. Tests need one helper that drives a run to its real end and always leaves the form closed and the sync flag released.

Today Processa ticks TimerPedidos once and then expects the form to be gone and the run to have let go of the flag. That breaks when the import finishes asynchronously over several ticks. It also breaks when the form stays up showing errors. I'm adding a TicaAteOFim helper that keeps ticking while the form is on the page, sleeping briefly between ticks. It returns true if the form closes itself. It returns false if the form is concluded with its timer disabled, meaning it stays open with errors. It also bails with a failure once kLimite passes, so a hung run can't stall the suite. Processa then clicks btnFechar only in the false case, and keeps its existing expectations after that.

I'm returning a bool rather than asserting, because some tests deliberately end with errors, and closing via the button is the user's path anyway. The loop also has to handle the form vanishing mid-tick by re-checking OnPage and the Find result. Tests that inspect the final progress screen need their own loop, one that waits for Concluida and the 50 ms interval. The TearDown should also reset the import-blocking hook.